Screens that tailor a printed list after it is built, for example to shade or suppress a column, add a sum or average under it, or move its heading, reach into the report's bands by guessing object names like "qrlHead" plus the field. When a name is wrong or the column isn't printed, the tweak silently does nothing or dereferences a null pointer. Screens need a reliable way to get a printed column's heading and cell by field, with a clear error when the field isn't printed.

Today AddColumn in TfrmDZP002 creates a heading label on qrbColumnHeader and a TQRDBText on qrbDetail, then returns only the cell. Callers such as TListReport, TStayReport, DBS030, DGS020 and DJS030 find those widgets again with findChild and rebuilt names ("qrlHeadIN_AMT", "qrdbDATE_TEXT"). Some of them wrap the lookup in an if and quietly skip the tweak. Three dereference the result directly. Both patterns hide a misnamed field. The fix is for the report to remember what it added. I'll keep a QHash from field name to the heading/cell pair, fill it in AddColumn, and expose Heading and Cell accessors that throw EAppError naming the report and field when nothing was added for it. I'm not making AddColumn return both widgets, because several callers adjust columns well after construction, for example in a CreateReport override.

Every findChild caller switches to the accessors and drops its silent fallback, so a misspelling now becomes a visible fault. TStayReport can also use the qrsColumnHeader member directly instead of looking it up. The test should walk the inquiry's columns. For a non-printed one, both accessors throw. For a printed one, the heading sits on qrbColumnHeader and the cell on qrbDetail, the cell's left is two past the heading's, and caption=printedText for the first record gives the expected pairs. An unknown field must throw, and no modal dialog may appear.